Running the example with `make run` always serves on the port in the example's config, currently 8181. When that port is taken, or when someone wants a different one, the only choice is to edit the working copy by hand. I want `make run PORT=N` to put N into the working copy's TcpPort line. The port should stay in place for later runs that don't pass PORT. Values that aren't a plain number from 1 to 65535 should be refused with a clear message, and the copy should be left untouched. A copy whose TcpPort line was deleted by hand should get the line back.

The test helper `lay_working_copy` now runs `example/working_copy.sh` with three fixed arguments: the example source directory, the work directory and the binary directory. It has no way to pass a port. The `kx_appsvr.conf` that ends up in the working copy is the example's file, with `TcpPort = 8181`. So the need is a new optional fourth argument to the script, which the Makefile's `run` target probably forwards from `PORT`. The Makefile and the script both need a look and an edit. I'll give the helper a defaulted `port` parameter that is appended to argv only when it isn't empty. Existing callers stay as they are.

I want the script to rewrite the TcpPort line in place, not regenerate the whole config. Regenerating would throw away anything the user changed and would make "the rest of the file is the example's" harder to guarantee. The script also has to avoid re-copying the example config over an existing working copy on a later run. Otherwise a run without PORT would reset the port to 8181. The test checks that a second call with no port leaves the 19201 line intact.

Validation should happen before anything is written. A refused value must exit with status 2 and print "PORT must be a number from 1 to 65535" to stderr, and the config must be byte-for-byte unchanged. The cases worth pinning down are 0 and 65536 (bounds), "80a" (trailing junk), "-1" (sign) and "08181" (leading zero). A leading zero is refused so that a value shell arithmetic might read as octal never gets through, and so the written line is canonical. The check is probably a regex with no leading zero plus a numeric range test.

There is one more edge case: a working copy whose TcpPort line was removed by hand. Silently doing nothing would leave the user's PORT ignored. So the script should insert the line right after the `[behavior]` header, which is where it lives in the example. The test asserts the exact substring "[behavior]\nTcpPort = 19201\n".

For the test itself, I'll build the expected file from the real example config. I'll first assert that "TcpPort = 8181\n" is present, so the test fails loudly if the example changes, then swap in 19201. After that the test checks four things: the first run with a port, a rerun without a port, each bad value leaving the file untouched, and re-adding the line after it is deleted. The deletion uses `std::strlen`, which is why `<cstring>` gets included.